The heat-flux test and source files are out of step with the project's formatter settings. Case tables in the HeatFluxPass tests, long declarations and designated-initializer calls are wrapped and aligned by hand in a way the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files to the formatter's output with no change in behaviour.

In this file the case tables of OtherPlotsAndUnmarkedModelsDoNotTurn and StepCountsFollowTheLoop are laid out by hand. The first puts four cases on each row but the last, which holds two, with its own column padding. The second puts one case per line. The formatter, with what is probably a wide column limit, would instead pack each braced list into as few rows as fit and align the columns across those rows. The other heat-flux files drift the same way: trailing comments are misaligned, signatures and ProcedureHandler::Options initializers are broken early, and short loops are split over two lines. I won't fix this by hand-tuning each spot, because the next run of the formatter would undo it. I'll run the formatter over every affected file and keep its output as it is.

Nothing semantic may move. Each case in both tables (plot, marked, turns; option, step count, lastAngle, reported) has to keep its values and its order, and the trailing comma in the second table stays. Since this is layout only, no new test is needed. The existing HeatFluxPass, HeatFluxCells and HeatFluxParallel tests should pass as they did before, and running the formatter again afterwards should leave the files unchanged.